The memory accounting in OrderedWork undercounts what it actually holds. It tracks buffer lengths, while the real memory footprint of input blocks and output buffers can be much larger. Any limit based on held_ therefore lets real usage grow well past what is intended. The accounting should reflect the memory actually allocated.

Right now held_ goes up by block.size() in submit(). In run() it is adjusted by slot->input.size() and output.size(). In deliver() it goes down by slot->output.size(). A vector with spare capacity, such as a compressor output buffer reserved for the worst case, or a reused input buffer, occupies capacity() bytes, not size() bytes. So held_ probably understates the real memory, and whatever throttling reads held_ waits too little. I'll switch all four places to capacity(). Every subtraction has to pair with the addition made for the same buffer, or held_ drifts. That holds here because each buffer is moved into its slot and not resized between being counted in and counted out. The swap frees the input, and the output is subtracted in deliver() only after deliver_ returns, which assumes deliver_ does not change the buffer's capacity. I need to check that.

I could shrink_to_fit instead and keep using size(). That copies data and is not guaranteed to work, so accounting by capacity is the honest fix. Edge cases are an empty vector with nonzero capacity, and an error path where output may be empty. Both stay balanced under capacity(). A test should submit blocks reserved larger than their size and check that held_ reflects capacity and returns to zero after everything is delivered.